Importing a large session CSV does more work than it needs to. The planner receives the parsed file by const reference, so every row and the file's problem list are copied again into the plans and the problem list, even though the caller never uses the file afterwards. Each row's project name is also resolved from scratch, although real exports repeat the same few project names on thousands of rows. Imports should take the parsed file over without copying its rows and should not redo name lookups, while producing exactly the same plans, problems and report as today.

Today `ImportPlanner::plan` takes `const ImportFile&`. It copies `file.problems` into its own vector, iterates the rows by const reference, and builds each `ImportPlan` from a copy of the row, the description and the source ID. For every row it also trims the project name and walks the whole decision chain: empty name, `importMatch` against the stored projects, a lookup of the folded name in `newProjects`, `startsLikeFormula`, and finally registering a new project. On a big file the copies and the repeated `importMatch` calls add up, and none of that work depends on anything except the name as written.

I will take `ImportFile` by value, move its problems into `problems`, iterate rows by mutable reference, and move the row, description and source ID into the plan, reserving `plans` to the row count. After the move the loop never touches `row` again. The only earlier use of it on the failure path is `row.line`, which happens before `continue`. The callers have to follow. `Store::importSessions` also takes the file by value and passes it on with `std::move`, and the control handler can hand `CSVImporter::parse`'s result straight in instead of binding it to a const local. I will put a comment on the header declaration saying that the rows move into the plans.

For names I will keep the same decision chain in one local lambda and cache its outcome, a reference or a problem message, in an `unordered_map` keyed by the trimmed name as written. I am deliberately not keying by folded name. "Foo" and "foo" might match different stored projects through `importMatch`, so only an identical spelling may reuse an answer. A different spelling still runs the chain and reaches `newProjects` by folded name just as before. I also need to check that caching doesn't change any answer. Stored projects are fixed during planning. A name that became a new project resolves on later rows to `NewProject` with the name first written, which for an identical spelling is itself. Empty and formula-like names never enter `newProjects`, so they give the same problem on every row. Holding a reference into the map across a later `emplace` is fine, because rehashing doesn't invalidate references to unordered_map elements. Dereferencing `*resolution.reference` is reached only when `messages` is empty, and then the resolution carries no problem, so it has a reference.

Ordering matters. The file's own problems must still come first, followed by row problems in row order. Moving the vector instead of copying it keeps that.

Tests should cover these cases. Many rows with the same new project name give identical `NewProject` references and create one project. A case variant written later resolves to the first spelling. A formula-leading name and an empty name report their problem on every row where they appear, not only the first. The plans still carry each row's line, description and source ID intact after the moves.